The pass tests still build against the old XMLThread, which subclasses QThread, runs on the GUI thread and reads through the global DatabaseSession singleton. The dispatcher is becoming a plain object that is handed its session and lives on the engine's thread. The pass tests should follow that design, so they keep checking passes, retries and console output against the dispatcher as it really works.

Today this test creates an XMLThread with no arguments. It reaches the database through DatabaseSession::instance(), both when it sets the countdown step to 1 ms and, implicitly, inside the dispatcher. It listens to the snake_case text_committed signal. The dispatcher is being renamed GenerationDispatcher and rebased from QThread onto QObject. Its constructor now takes a DatabaseSession*, so each pass reads through an explicit session and not a global one. Its signals become camelCase: textCommitted, filesWritten, eventsWritten. The tests have to follow, or they stop compiling. The sensible source for the session is TestDatabase::session(), which the sibling tests use too. That keeps one connection per test process, and setCountdownStepMs(1) lands on the same session the dispatcher reads through, instead of on a singleton that may no longer be the one in use.

The rest of init stays as it is. It still sets the output folder, turns on JSON and XML, sets competition 1 and a 50 ms retry interval, collects console lines and calls createAll. It then checks that nothing is pending and that the event file mentions "100m Mannen". The other test files get the same treatment, and their custom UserNotifier stubs go away because the dispatcher no longer pops up message boxes. Since retryPending becomes public, the retry tests could trigger a retry directly rather than wait on the timer. That is worth a look later.